When a movie is playing in the Flash page's small preview and a user drags an SWF from the file manager onto that preview, the drop does not open the movie. Dropping the same file beside the preview, on the page itself, works. The preview takes up much of the page, so it is the natural place to aim. A file dropped on the preview should open exactly as it does when dropped next to it, and a test should keep it that way.

The preview is a FlashPlayer whose widget wraps a QWebEngineView. The page around it already opens a dropped movie into document.FlashMovie. A drag from a file manager lands on the deepest widget under the pointer that accepts drops, and QWebEngineView accepts drops by default. So the view, or a child inside it, takes the drag and handles it as web content, and the page never hears of it. That is probably why a drop on the preview does nothing useful while a drop beside it works.

I could forward the drop events from the player to the page. The simpler fix is to stop the view from claiming drops at all: call setAcceptDrops(false) on m_view where the player builds it. Then the search for a drop target moves up past the view to the page, which already knows how to open files. The player has no reason to take drops itself, so nothing is lost. I also need to check whether QWebEngineView creates an internal focus-proxy child that accepts drops on its own. The test has to cover that case.

The test opens one movie and presses play, so a live preview exists. It then writes a second fixture and finds the drop target the way a real drag does: childAt at the centre of player->widget(), in window coordinates, then up the parent chain until a widget with acceptDrops. Dragging there with the file-drag helper must report both entered and dropped, and document.FlashMovie must then equal the new path. Picking the target this way, and not posting events straight to the page, is what would catch the web view stealing the drop.